The mini-quest table check is only partly pinned by its tests. A kept scale just past the top of the fixed point is known to be refused, but nothing checks that the refusal names the allowed range. Nothing checks that both ends of the range are accepted or that a value just below the bottom is refused. Nothing checks the edges of the coin bonus either. These limits should be fixed in tests, so that a shift in a bound or in the message is caught.

The table-driven test in TheTableMustGiveEveryYardItsSetWithBoundedQuests builds two yards with QuestSet and compares the failure text. The one case past the fixed point expects the message to stop at "8388608 is outside". So the range itself goes unchecked, along with the lower end and the values that should still pass. I will extend the expected text to "is outside -8388608 to 8388607.996". I still need to check that the check already writes that range, and change its message if it does not. That is better than loosening the match, because the range is the useful part for whoever edits the table.

I will add cases that accept -8388608 for scale1 and 8388607.99 for scale2 in one table, expecting no failure. I will add a case that refuses -8388609 on scale1, reported at line 7 with the same range. A last case accepts decreaseScorePerCoin at 0 and at 10000, the stated edges of the coin bonus. Values just past those two edges could be a follow-up.